The reliable-stream tests on a dual-socket connection have two cases that overlap. One has a single sender outrunning a slow peer callback. The other has both ends streaming into callbacks that are held back. The two-sided case also keeps a very long send-room wait in force for the whole test, so it never shows that senders with the normal wait limit survive a peer that is merely slow.

I want a single two-sided test that covers both phases: callbacks held back, then callbacks running slower than the senders. It should check that no send fails and nothing is lost. This should cut run time without losing coverage.

There are two tests today. ASenderFasterThanItsPeerWaitsAtItsBoundAndLosesNothing streams from the connecting end only, into a callback that blocks on a latch and then does 200 µs of Work per message. It waits until a send is waiting at the sender's bound and the peer's receive backlog has no room, or the sender is done, then opens the latch. BothEndsStreamingIntoHeldBackCallbacksHoldWithinTheirBounds streams from both ends into callbacks that only wait on the latch. It checks that each datagram receiver stays within its bound plus the held overhead. Throughout, it runs under a ScopedOverride that sets SEND_ROOM to 10 * 60 * 1000 ms.

The one-sided test is effectively a special case of the two-sided one. What it adds is the slow phase after the release. I can fold that into the two-sided test by making its callback wait on the latch and then call Work(200 µs). With both ends streaming, each end is at once a fast sender and a slow receiver, which exercises more than the one-sided run did. The name and the header comment then describe "slow callbacks", with no send failing and nothing lost.

The override is the delicate part. While the callbacks are held, no acknowledgement can come, so without a long SEND_ROOM a sender would hit the limit and fail. That explains why the override exists. Once the callbacks run, acknowledgements flow again. I want the slow phase to run under the normal limit, because that is what shows a slow but progressing peer does not make a send fail. ScopedOverride is scoped. I cannot close a block around it because the pair, the counters and the senders are declared after it and are used past the release. So I keep it in a std::optional, emplace it at the start and reset it just before open.Open(). The reset has to come before the latch opens. Otherwise the senders could get room back and finish while still under the long limit, and the test would prove nothing about the default.

One edge case is a send already waiting when the override is dropped. Whether it picks up the default limit at once or on its next look at the clock depends on how the backlog reads the timeout, and that still needs a look. Either way, acknowledgements begin as soon as the callbacks go on, so progress should arrive within the limit. The one-sided test also checked that MostKept stays under MostKeptFor, and that the send backlog drains to zero bytes. I still need to check whether the checks after the joins in the merged test cover those, or whether they should carry over. The file also needs the <optional> include, and the top-of-file summary should describe the merged case.

Alongside this, the send-backlog unit test drops its acknowledged, closed and no-progress cases. It keeps "nothing kept", slow progress and "own receiver held back", so its switch collapses to a single branch for kSlowProgress. A comment points to the connection-level NetworkUdpConnection test that shows a wait meeting no acknowledgement, or a close. I should confirm that test really covers those outcomes before relying on it.

The merged test should pin down four things. Under held callbacks, each side's receive backlog stays within kBound plus kHeldOverheadBytes. After release, under the default SEND_ROOM, neither sender reports a failure. Both counters receive all kMessagesPastBothBounds messages with no fault. Both callbacks are removed cleanly at the end.